Loading large component streams is slower than it should be. For every property, identifier and set element, the reader turns raw stream bytes into Qt strings, then compares them. It keeps a hash map entry for every component it touches, looks up the class registry again for every component, and goes through an out-of-line call for every byte. Reading should become much cheaper while behaving exactly as before. Rollback on failure, fixups, renames and Windows-1252 text must stay correct. A failed root read must also not touch a root that was deleted or is null.

Today the reader is correct but wasteful on the hot path. `ReadProperty` builds a `std::string` for each property path. Enumeration values go through `ReadIdent()` into a `QString` before `prop.Enum->ValueOf` compares them. Set elements are read with `ReadStr()` and converted with `fromBytes`. Integer idents also pass through `IdentToInt` on a `QString`. Every byte read calls an out-of-line `readByte`, and bulk reads always take the general path. `track`, `readReference` and the rename path all bump `m_tracked`, an unordered map, even for components, which are the common case. `ReadComponent` calls `GetClass(className)` for every child, although streams usually hold long runs of the same class.

I want to keep identifiers as bytes end to end. I'll add a helper that reads an ident, or one of the four special values (False, True, nil, Null), into a reusable member string. It reports false for anything else, so the enumeration path can raise `ValueError` as before. Enum and ident tables then need byte-based lookups; the enum side already gains byte names. Matching was case-insensitive before, through the removed `sameLatin1`, so the byte `ValueOf` overloads still need a look to confirm they fold case the same way. The property path can live in a 256-byte stack buffer, because its length is a single byte and so never exceeds 255. `Read` and `readByte` move into the header as inline fast paths that copy straight from the buffer, and fall back to a new out-of-line `readSlow` that keeps the bounds check and its "Unexpected end of the stream" error. Text decoding switches from `rtl::ToQString` to the shared Windows-1252 decoder, which should decode the same way.

For bookkeeping, components will count their own references in `m_readerRefs`. `hold` and `release` pick the component counter or the map by `InheritsFrom(TComponent::StaticClass())`, and `track` bumps the counter twice for created components, as the map did. `ObjectDestroyed` gains a `held` flag, so a destroyed component skips the map search. Whoever calls it, probably the component's destructor, must pass whether its count is nonzero; that caller still needs a look. Because counts now live on the objects, `endRead` must zero `m_readerRefs` on everything still listed in `m_created`, `m_loaded`, `m_fixups` and `m_renamed`. Otherwise a later read, or destruction, would see stale holds.

The class lookup gets a one-entry cache, `m_lastClassName` and `m_lastClass`. A null result is never cached, so a missing class is looked up again each time and still throws `EClassNotFound`. The cache can go stale if the registry changes while a reader is alive; I think that is acceptable, but it deserves a thought.

Two correctness details come along. In `ReadRootComponent`'s catch block, the root is now only reset with `setState` when it was not created there and is non-null; the current code dereferences `root` unconditionally. In `resolveFixups`, I'll take a reference to the fixup rather than copying it. This avoids copying the name string, and if setting a reference frees an object, the nulled `instance` is seen on the next read.

Tests should cover: forms with many same-class children and a class that cannot be found; enum, integer-ident and set values in mixed case, plus True/False/nil/Null idents; a 255-byte property path; non-ASCII Windows-1252 names; a failing read that rolls back and leaves every `m_readerRefs` at zero; a component freed while fixups resolve; and a root read that fails both with a created root and with a supplied one.